Stepping through a client dataset one record at a time with Next or Prior always prefetches the heap blocks of every text value in the next record. That only pays off when the walk edits and posts each record, because then the texts get copied. A read-only walk pays for touching those blocks and gets nothing back. We want read-only walks to skip the text prefetch while walks that edit every record keep their current speed.

Right now MoveBy, on a step of 1 or -1, calls prefetchAhead(cur_, distance). That does two things. It prefetches the row storage of the record two steps on. Then, if `near` is within 0..n-1, it loops over store_[order_[near]].values and prefetches each Variant's sharedBlock(). The second part exists for walks that copy each record's texts, which happens when the record is edited and posted. A plain browsing walk never dereferences those blocks, so the prefetches are wasted memory traffic and also issue a large number of instructions per step.

The cheapest signal for "this walk edits" is whether a Post happened since the last move. I will add a postedSinceMove_ member, false by default. Post sets it next to clearing editBuf_ and editId_. MoveBy reads and clears it at entry with std::exchange, so the flag covers exactly one move interval. prefetchAhead gets a `texts` parameter that gates only the text loop; the row prefetch stays unconditional. The declaration comment in the header needs updating, and <utility> has to be included. I considered caching a "walk mode" that persists across moves, but a per-move flag adapts right away when a loop switches between reading and editing. It also needs no reset logic in other places such as Cancel or Close.

Edge cases: the flag is cleared even when MoveBy ends up not moving, for example at eof, which is harmless. Prefetching cannot change results, so a test should pin down behaviour only. A walk that posts each record and a walk that just reads should visit the same records and values as before.